The chart HTML viewer handles local links badly. A document unpacked with a chart page opens without asking. Any other local file is refused outright, even when the user would agree to open it. The "inside the page's folder" test compares path text only, so a file or folder there that is a symbolic link to somewhere else is treated as part of the page. Documents that sit beside the chart file are not covered at all, and .jpeg is missing from the list of document types.

Wanted:
- Documents that really lie in the unpacked folder or beside the chart open directly.
- Every other local file opens only after the user confirms, as in any HTML view.
- Clicked mail links no longer carry attachment parameters, so no file the user did not choose gets attached.

Today `ClassifyLink` takes only the URL and the page's base. Web and mail schemes go out as they are. A local HTML page navigates in place when its cleaned path starts with the base folder plus a slash. Everything else local becomes `ConfirmLocalFile`. The chart viewer then puts its own `MayOpenFile` in `ConfirmOpenFile`. That function returns true for a fixed list of suffixes under `FFolder` and false for everything else, so there is no question to the user, just a silent refusal. Both checks are plain string prefixes on `QDir::cleanPath`, and the mail URL is handed to `OpenDocument` verbatim.

The root cause is that "where the file is" is decided on the spelling of the path, not on where it leads. A `notes.pdf` in the chart folder that links to a text file elsewhere passes the prefix test. So does `sub/secret.txt` under a linked folder. I want both the page-navigation test and the trusted-folder test to compare fully resolved paths. `canonicalFilePath` alone is not enough, because it returns empty for a file that does not exist yet.

So I'll write a helper that resolves the deepest existing ancestor and appends the rest of the path. An `IsInside` check built on it compares against the resolved folder plus a slash, taking care when the root already ends in one. That keeps a sibling like `chart2` out of a folder called `chart`.

I'd rather move the trust decision into `ClassifyLink` than keep a per-viewer callback. `ClassifyLink` gains a list of trusted folders, and a new action, `OpenLocalFile`, for a document inside one of them. Anything else local stays `ConfirmLocalFile` and reaches the normal confirmation. `HandleLinkClick` shares one branch for both actions and skips `ConfirmOpenFile` only for `OpenLocalFile`. The viewer then drops `MayOpenFile` and sets the container's `TrustedFolders` instead: `FFolder` by default, `FFolder` plus the chart's folder in `ShowPackedFile`, and back to `FFolder` in `ShowText`. The document list moves into the container as `IsDocument` and gains "jpeg".

For mail links, `MailLinkWithoutAttachments` rebuilds the query without any item named "attach" or "attachment". The name is compared after percent-decoding, trimming and lower-casing, so `%61ttach` and `ATTACHMENT` are caught too. Other items keep their encoded form and order. If nothing is left, the query is cleared completely so no bare "?" remains. Non-mailto URLs come back untouched. Only the opened target is filtered; the error message still shows the clicked URL.

Some behaviour shifts with this. A page in the base folder that is really a link to a page outside it no longer navigates and instead asks. A missing document in a trusted folder still classifies as `OpenLocalFile`, and any failure is left to `OpenDocument` to report. An .html file in a trusted folder that is not a navigable page, for example when the view was loaded from a string, opens directly as a document.

Tests should cover these cases:
- A plain document, and the same by absolute URL, open directly; with nothing trusted they ask.
- A .pdf or .txt that links out, a document under a linked folder, "../" escapes, a non-document, the linked page, and a prefix-only folder name all ask.
- A missing document still opens directly.
- For mail links: variants of the attachment parameter are stripped, other parameters are kept, an https URL is unchanged, and a real click opens the cleaned mailto.